The "takesFocus" marker, which lets a group box count as focusable though its focus policy is none, is spelled as a bare string in several places. Its meaning is defined in the button code rather than where pages are built. The page control repeats the test inline without the visibility and enabled checks. Page-building code also repeats the long string_view-to-QString conversions. I want one definition of what focusable means, kept beside the code that sets the marker, and shorter string conversions.

Today the page builder sets the literal "takesFocus" to true on each group box and to false on every child when a page refuses input. TakesElementFocus, which reads that property, lives in the button source, far from where the marker is set. TPageControl::MoveFocusInto does not call it. It tests focusPolicy and the property inline, so it skips the visibility and enabled checks. Three spellings of one string in separate files will drift, and the two focus tests already disagree.

My plan is to name the property once, as a constant in this file's anonymous namespace, and use it in both places it is set. TakesElementFocus moves here so the only reader sits next to the writers. The button source drops its copy and instead includes the header that probably declares the function. MoveFocusInto then calls TakesElementFocus, which means firstAny now also needs the widget to be visible to its parent and enabled. The loop already skips some widgets before this test, and I still need to check that the extra conditions do not change which widget gets focus on a normal page.

Alongside this, the object name and accessible name of TPage, and the same patterns in the button, group box, text block and accessibility test, use the ToQString helper from toolkit/strings.h. Names were read with fromLatin1 and captions with fromUtf8. For element and page names, which are probably plain ASCII, the result should be the same, but that needs confirming. Tests should show that a page which refuses input still passes focus to the tab row, and that a page with a group box focuses its first enabled, visible element.